The formula panel warns only when a chosen element's count is left empty. Counts like "a", "0", "1.5", "-1" or "99999" go through silently, so committing them counts the element 0 times or rounds the count, and the molecular weight comes out wrong. Any count that is not a whole number from 1 to 32767 should be caught.

Today rowWithoutCount returns the first row that has an element ElementTable::lookup recognises and a count that is empty after trimBlanks. A count that does not convert is deliberately treated as the user's own input and read as 0, and zero, fractions, negatives and oversized values are let through as well. Checking for blanks alone is too narrow. I'll replace it with rowWithBadCount, which takes a NumberLocale, skips rows with no element, reads the count with readNumber, and flags it unless it is a double from 1 to MaxCount with no fractional part. The locale matters because "2,0" is valid with a German separator and "2.0" is not. Rejecting only values that fail to parse would still let "1.5" be rounded.

FormulaRows::countBoxLeftEmpty has to pass userNumberLocale(), and its name should change to match. The new hold check can reuse rowWithBadCount as its first gate. The tests should pin down a padded whole number, 32767, "2,0" under de, blanks, letters, 0, 1.5, -1, 99999 and "2.0" under de. They should also confirm that a row holding a count but no element is never flagged.